Opening a lesson takes a chain of separate database round trips: first the lesson, then its course, and for some callers its module. Each entry point (home, search, a module, credits, previous/next) also wires this up a little differently. The module screen has its own copy under an unclear name. Opening a lesson should take one read, reachable by slug or by id, and behave the same from every entry point.

Today openLessonBySlug fetches the lesson by slug, then in a nested callback fetches its course, and with ModuleName::Include a third nested call fetches the module just to get its name. It checks isOnTop(from) after each hop. ModuleScreen::abrir repeats part of this with its own cached m_course. The previous/next buttons only have an id, so they cannot use the slug path at all. Every hop is another queued job and another chance for the screen to stop being on top partway through. The fix is for the library to return the lesson, its course and its optional module together from one job. I will call that lessonPlace, taking a slug-or-id reference. openLesson then does a single .then, checks ok/has_value/isOnTop once, and passes the module name only when Include is asked for and the lesson actually has a module.

I am not adding an id overload next to openLessonBySlug, because that would keep two copies of the chaining. A variant ref keeps one entry point. The declaration now defaults name to Include, and ModuleScreen calls corvessa::openLesson with the summary's slug and a refresh callback. Callers of the old name still need a look and an update. Edge cases: a lesson with no module gets no module name, and a missing lesson or course does nothing. Tests should cover lookup by slug and by id, a lesson without a module, a missing course yielding nothing, and Omit dropping the module name.